A note box's automatic size is worked out from the editor window's normal-weight Arial 9 pt. The box itself draws its text in bold, so longer text gets clipped: the last characters do not show on screen or in a saved picture. Each edit should size the note to the text as the box actually draws it, plus the usual margin, so the whole text is always visible.

Today bz_Change measures the box's text in a fixed window font, Arial 9 pt normal, and passes that extent to NoteBoxSize. The box renders in its own Font, which is bold, and bold glyphs are wider. So the size comes out too narrow for anything but short text. The note test even locks this in: it asserts the width is less than the bold measurement plus 100. The fix is to measure with box.Font, the font the text is drawn in. I prefer that to swapping the constant for a bold one, because a box's font could change and the measurement should follow it. The separate window-font constant and its comment then go away.

The template size and the box's position stay as they are. The note test should measure in Arial 9 pt bold and expect width and height equal to that extent plus 100 for a long single line, for multi-line text with CRLF endings, and for an empty string. The final check on a wide string flips: the box width should now exceed the normal-weight measurement plus 100, which proves bold is really used. The NoteEditor typing test, which checks width after typing, also switches its expected font to bold.